When the log file cannot be written (the folder is missing or blocked, the file is locked, the disk is full), the text is dropped without a word. The run finishes and nobody knows the log is missing, even though an administrator depends on it afterwards. The user should be told, both in the GUI and on the console. The console summary should also stop naming a log file that was never created.

Right now TLogging::WriteLines takes FPassLock, appends the UTF-8 bytes to FFile's file name with AppendToLockedFile, and ignores the result. A failure only loses that text. The log cannot report its own failure, so the only fix is to keep track of failures inside the logger and let the program ask for them afterwards. I'll pass an error string to AppendToLockedFile. On failure I'll increment a counter and store the last error, guarded by a separate mutex so that readers never wait on FPassLock while a pass is running. Two const accessors return the count and the last error. The mutex has to be mutable for those accessors to lock it.

The callers ForceWrite first so that pending lines have actually been attempted. The main form warns once per session. The console prints the count and the error, and only names the log file if it exists. A test puts a plain file where the Log folder should be. It checks that the copies still succeed with exit code 0, that stderr says "could not be written", and that no "Log file:" line is printed.